One test is flaky. It starts a fetch for acct-1 that should block at a gate, then immediately signs in as acct-2 and queues a new reply. Sometimes the worker has not yet taken its scripted step when acct-2's reply is queued, so the two can get mixed up. The test should reliably wait until the first fetch is really in flight.

The scripted reader hands out queued steps in order. Under its mutex, operator() takes the first step; it then increments m_calls, waits on the step's gate if there is one, and then runs the step's action. The test calls start(*c, true) and assumes acct-1's worker is already parked at the gate. In fact, the worker thread may not have reached operator() yet. Meanwhile signIn("acct-2") and returns(livePayload(...)) run on the test thread, so queuing and taking race. Sometimes the second fetch's call dequeues the gated timeout step, or the order otherwise changes, and the test fails intermittently.

I could poll calls(), but that is clumsy and has no clean timeout. Instead I add a QSemaphore, m_taken, that is released right after a step is taken and before the gate is acquired. A waitForTakenStep() helper does tryAcquire(1, 10000). That blocks deterministically, and after ten seconds it returns false, so QVERIFY reports a hang as a failure instead of deadlocking. The release has to come before the gate wait, or the test would block forever. Other tests that use gates can adopt this helper too, which is worth checking.